When another seat changes or deletes the record I have open in a record window, I'm not told. Today I can keep editing stale data without knowing. The window should show a visible notice, and a screen reader should announce it, saying what the other seat did. The notice should stay hidden when there is nothing to report.

Right now RecordWindow stacks only Picture1 below the button bar in Picture2. Its clsManten is connected to registroCambiado so other windows in this seat hear about saves, but nothing carries another seat's changes back into the record window. The search windows are getting a "Resultados desactualizados" mark for this. A record window needs more than a mark: it has to say what happened. The record may have changed under an edit, or been deleted while shown. So clsManten should work out the meaning in CambioDeOtroPuesto and emit avisoOtroPuesto with the text. The window only displays it, in a label held as lblOtroPuesto between the buttons and the data, through a private slot, mostrarAvisoOtroPuesto.

An empty text hides the label, so the controller can clear the notice. Non-empty text shows it with highlight colours. It also raises a QAccessible Alert, so focus stays where the user is typing. The text goes to the status bar too, if there is a navigator. The connection to ctx.avisos sits in iniciarControlador, beside the one to registroCambiado. Tests should pin down three things: the label is hidden at start, it shows the exact text on a signal, and it hides again on an empty string.